The emulated screen (the screen grab and the periodically written screen.png) shows only the video layers. The graphics layer on /dev/fb0 is never drawn over it, so menus and on-screen graphics are missing. Showing or hiding that layer also does not refresh the written screen.

Right now the composed screen of device 0 is the video layer drawn over the background colour, and nothing more. The fb code can already turn its layer into RGBA for its own PNG, using the shown flag and the per-pixel alpha from stAlpha. Nobody blends it into the screen, though. I want device 0's grab to end with the graphics layer blended over the RGB24 buffer, with the layer's top left at the screen's top left and any overhang clipped.

There are two lock domains: the fb s_mutex and the platform mutex. So in this internal header I declare a blend entry that takes only the layer's own mutex, plus a notifier that the layer was shown or hidden. Both must be called with no platform lock held. That means the ioctl path has to drop s_mutex before it notifies after a successful FB_LAYER_PUT_SHOW. A test should pin down the blending and alpha for a grab of a shown layer, nothing changing while it is hidden, and a fresh screen write after toggling it.